The code that reads the data-pool address from the ObjectInfo being walked exists twice. BlockWriter::PoolAddress has its own copy, and the data-pool slot reader has another. That copy should go, leaving one place that knows where the pool address lives, so the two cannot drift apart.

Right now BlockWriter::PoolAddress builds its own Cursor at ObjectInfo plus ObjectInfoLayout::ConstantPoolAddress, reads a DWord, calls Finish, and caches the result in pool_. ReadDataPoolSlot in the data-pool code does the same read inline before seeking to the slot. I'll split that read out into a ReadDataPoolAddress function in the data-pool module, declared next to ReadDataPoolSlot. ReadDataPoolSlot calls it, and PoolAddress calls it once to fill pool_.

One behaviour changes. ReadDataPoolSlot used to reuse one cursor for both reads. Now it finishes the first cursor and opens a fresh one at OffsetOf(pool) plus byteOffset, so Finish runs twice. That is probably harmless, but what Finish records (ReadOutside, for example) when the address read leaves the file still needs a look.

Once the change is in, the Cursor and LayoutsObjectInfo includes look unused in this file. I'll drop them if nothing else here needs them. A test should check that PoolAddress returns the same value as before, that it is cached after the first call, and that ReadDataPoolSlot still returns the right value and sets LastReadValue.